The scene's background colour is stored as 0x00BBGGRR, and several places each unpack or repack it by hand with their own shifts and masks: the background colour dialog, the stylesheet export, the CLI's --background parsing and scene summary, and the renderer's clear colour. One slip in channel order swaps red and blue in one place only. I want a single shared definition of these conversions so every consumer agrees on the byte order.

Right now ChooseBackgroundColor reads m_backgroundColor and builds a QColor from the low, middle and high bytes as red, green and blue. When the user picks a colour, it packs red | green << 8 | blue << 16 back into the same layout. The same knowledge is repeated elsewhere. WriteStyleSheet emits hex bytes by masking. ParseBackground swaps bytes after stoul. SceneSummary uses snprintf. The renderer has its own local BackgroundArgb. None of these copies is checked against the others. I'll put the conversions in scene/bgr_color.h and have every caller go through it: an Rgb8 struct, RgbOfBgr and BgrOfRgb, hex parsing and formatting, and an opaque ARGB helper. Adding a QColor overload here would keep the Qt code tidy but would tie the helpers to Qt, so I'll pass the channels across explicitly instead.

In the dialog, QColor's red(), green() and blue() return int. I need static_cast<uint8_t> inside the brace initialiser so the narrowing compiles. The values are always 0–255, so nothing is lost. The invalid-colour early return stays as it is.

Tests should pin down these cases. Round-tripping through RgbOfBgr and BgrOfRgb must be lossless. The default 0x005A411E must format as "1E415A". Malformed hex must be rejected. The ARGB output must have an alpha of 0xFF.